At start-up the drawer spends about 70 ms having a software renderer build its scaling blit before the first picture can appear, so the window's first frame is late. The warm-up is still wanted, so that the first full-screen switch or resize does not stall for it. It should move to idle time after a frame has been shown, run once, and leave the picture the window shows or holds intact.

Today GlDrawer::Initialise blits one pixel of the off-screen framebuffer_ into a 2×2 area of the default framebuffer with GL_LINEAR. That was acceptable because the window shows nothing before the first frame, which is drawn whole. The cost sits on the path to the first frame, though. I want the drawer to offer the blit as a separate call on the FrameDrawer interface, taking the window area to scribble into, and to leave the choice of when to the presenter. GL counts rows bottom-up, so I convert the top-left rectangle with height_ minus bottom and height_ minus top. The interface comment must say that the back buffer's pixels in that area are then wrong. The test fake needs the new method too.

The presenter runs it in spare time. It does this only once, only after shown_any_ is set, and only when the stage is Presented. A small corner at the bottom-left of the window, kScalingBlitCorner pixels square, keeps the damage cheap. The hard case is a frame still living in the window's back buffer, either held for the tick or kept for the next frame's changes. There I redraw that corner from previous_ after the blit. If CanDrawAgain says no, for example because the textures have changed, I skip the blit and try another time. A held off-screen frame, or a back buffer lost with the swap, needs no redraw. I call FinishDrawing afterwards so that a held frame is still shown at once. Tests should pin each of these cases. They should also check that a second spare-time call does nothing.